Binding a screen's outlets means writing one line per field that repeats the field name, repeats it again as a string, and spells out its widget type. ListDetails alone has over thirty such lines, and the same pattern runs through the news cells, render-filter pane, account settings and filter cells. Nothing checks that the string matches the field or that the type matches the declaration, so a typo or a stale type fails silently. I want each screen's outlets declared once, as a plain list of names, with binding behaviour unchanged.

Right now ListDetails::bindOutlets stores the scene pointer in scene_ and then assigns each member from scene.outlet<T>("Name"), with T written by hand: ui::View for SatMorePopup, ui::Label for the text fields, ui::LayoutConstraint for the height constraints, ui::ScrollView, ui::TableView, ui::ImageView and a lot of ui::Button. Every line carries the same name twice and a type that should already be known from the member's declaration. Other panes have tried to reduce the noise with local lambdas such as button, toggle and constraint, but that only hides the type; the name is still duplicated and the lambda can still pick the wrong type.

The underlying problem is that the only source of truth that matters is the member itself: its identifier is the outlet key in the scene, and its declared pointer type says what widget to request. So I want the binding to be generated from a list of bare identifiers. I'll keep an X-macro list per class, ORB_LIST_DETAILS_OUTLETS(X), and have a shared ORB_BIND_OUTLETS expand it so that each X(field) stringifies the field for the outlet name and deduces the element type from the field's declaration, probably via decltype on the member. That helper lives in platform/ui/OutletLists.h, which this file now includes, and it must produce exactly the call the hand-written lines made.

I prefer this over extending the lambda approach because lambdas cannot see the identifier, so the string would remain. A template taking a member pointer would get the type but still needs the name spelled as a string. Stringification is the only way I see to make the identifier and key literally the same token. Keeping the list as a macro next to bindOutlets, fenced with clang-format off, keeps it readable and lets the same list drive other per-outlet work later if needed.

Edge cases: the list has to contain exactly the thirty-two fields that were bound before, in any order, since each assignment is independent. Names must match the scene keys character for character; they already did in the old code, since every field name equalled its string. The deduced type only matches the old behaviour if each header declaration uses the same widget type that was requested here, so I need to check the ListDetails declarations, for instance that MoreDescScrollView is a ScrollView and SatMoreTagHeightPriority a LayoutConstraint. scene_ = &scene must still run first, and whatever scene.outlet does for a missing outlet stays as it was.

The same conversion applies to NewsCell, NewsTextCell, MoreCell, RenderFilterTypeCell, RenderFilterPane, AccountSettingsPane and FilterCell, each getting its own list and the include. Odd names like ShowByDefultSwitch and lowercase searchBar must be kept exactly, because they are the scene keys. NewsCell still calls layoutPicture after binding, so the macro must expand to plain statements that leave following code alone.

A test should load the ListDetails scene, call bindOutlets, and assert that every listed field is non-null and of the expected widget type, which would catch both a misspelled entry and a declaration whose type disagrees with the layout. It should also confirm scene_ points at the scene passed in. A compile-level check is nearly free: a name in the list that is not a member will simply fail to build, which is most of the point.